The static_assert guarding the operator bitmask still refers to the old OP_KIND_COUNT constant. The count has been renamed to kOpKindCount to match the project's naming convention. This file needs to follow the rename so it builds again and keeps checking that every operator kind fits in 64 bits.

The helper bit(OpKind) shifts a 64-bit 1 left by the enum's numeric value. kIntegerOperators ORs together those bits for Sub, Mul, Div, Mod, Land, Lor, Band, Bor, Lt, Gt and the rest. The static_assert sits between them and protects that scheme: if the operator enum ever grew past 64 kinds, the shift would overflow. Right now the assert names OP_KIND_COUNT. The count constant has been renamed to kOpKindCount, so this reference probably no longer resolves.

The fix is to point the assert at the new name and keep the bound of 64 unchanged. I don't want to drop the assert or widen the mask type, because the guard is still the right check for this design. I should grep the rest of the project for leftover OP_KIND_COUNT uses. No new test is needed beyond the build succeeding, since the assert itself is evaluated at compile time.